The patch-order code keeps its own private helper for ASCII-only lowercasing of archive names. Other parts of the engine probably need the same folding rule. The rule should live in one shared place so every caller compares names the same way. Sorting by patch number and detecting ".zip" archives must behave exactly as they do now.

Right now this file defines lowerAscii in its anonymous namespace. It copies the string and maps only u'A' through u'Z' to lowercase, on the stated grounds that the client names its archives that way. patchNumberLess runs it on both names before looking for kNumberMark, and isPatchArchiveName runs it before searching for ".zip". Copies of this rule can drift apart, and then one component could treat "Patch.ZIP" differently from another. So I am moving the folding into engine/ascii_text.h as asciiLowered and calling that here. I am not widening the file-local helper or switching to a locale-aware or full-Unicode lowercase, because non-ASCII letters must stay untouched, as the old comment requires.

The shared function has to match the old one exactly. It returns a new string, leaves characters outside A–Z alone, and handles an empty input. The <utility> include was probably only there for the helper, so I am dropping it. I still need to check whether other files carry their own copies that should switch over. Tests should cover mixed-case ".ZiP" detection, a name with no number mark making patchNumberLess return false, and non-ASCII letters passing through unchanged.